When the thread pool's task ring holds only one cell, pushing a second task while the first is still waiting overwrites it. The first task is silently lost and never runs. The ring should behave like any other size: a push into a full ring must wait, or be dropped only while the pool is stopping, and every task that is accepted must run exactly once. Small or single-cell pools are a legitimate setup, so losing tasks there is a correctness bug, not a tuning issue.

The ring is a sequence-per-cell MPMC queue. Each cell starts with sequence i. A producer claims position pos when the cell's sequence equals pos and publishes by storing pos + 1. A consumer takes the cell when the sequence equals pos + 1 and releases it by storing pos + capacity_. With capacity_ equal to 1, "ready for pos" (pos + 1) is the same value as "free for pos + 1". A producer at position 1 therefore sees cell 0 holding the unconsumed task of position 0, reads it as free, claims it, and replaces the task. Larger rings keep the two values apart; a single cell does not.

I could forbid a capacity of one by rounding it up, but that hides the flaw instead of fixing it. I will keep the protocol and change the encoding instead: the sequence runs at twice the position. freeMark(p) is 2p and readyMark(p) is 2p + 1, so a free value and a ready value can never be equal. The constructor seeds cells with freeMark(i). The producer compares against freeMark(pos) for both the equal and the less-than (full) test, and publishes readyMark(pos). The consumer matches readyMark(pos) and releases the cell with freeMark(pos + capacity_). Its "already taken, reload" branch compares against readyMark(pos). The ordering of every comparison is preserved, so larger rings behave as before. Doubling halves the usable position range, which is still far beyond anything reachable with 64 bits.

A test should build a pool with a one-cell ring and push several tasks back to back, including while workers are slow. It should check that each task runs exactly once and that none is lost. A normal-sized ring should get the same check. Anything else that reads cell sequences directly still needs a look so it uses the same marks.